When a new document is written where none existed, another program can create an entry at the document's name (a pipe or a symbolic link, say) while the document is still being prepared. The program should never replace such an entry. It should leave it untouched, report "not a regular file" for that argument, and go on with the next one. A regular file that appears in the meantime should still be replaced, just as an older document is. This must also hold on file systems that cannot rename without replacing, so that other programs' pipes and links are never lost.

An existing test already covers an output path that is a link or special file before the run starts. That only helps if the name is inspected before the temporary document is renamed into place. Between that check and the rename, another program can put a fifo or symlink at the name, and a plain rename would replace it without a word. The interrupt tests suggest the two cases take their names by different calls: a document replacing an older one, and one written where there was none. The new-document path is the one that needs to refuse what appears.

For a new document I want to take the name only while it is free, with a no-replace rename. If that fails because the name is now taken, I look at what took it. A regular file is treated exactly like an older document and replaced, and the run reports "wrote" as usual. Anything else becomes the error "write page.nfo: not a regular file" for that argument. Some file systems reject the no-replace flag, and that shows up as EINVAL. In that case I fall back to checking the name and then renaming. The window there is narrower but not gone, and I'd rather have that than fail outright on such file systems. Either way the temporary file must be removed when the name is refused, so that only the foreign entry is left beside the other documents.

The rename-faults shim probably needs two new controls. One creates a fifo, a symlink to "elsewhere.nfo", or a regular file at the target just before the rename. The other makes renameat2 return EINVAL. I'll check what the shim already supports before adding these.

The test runs every entry kind under both rename modes and pins down several things. The directory must end up with exactly next.html, next.nfo, page.html and page.nfo, which proves no temporary file is left behind. next.nfo must still be written, and the exit status must be 0. In the refusal cases, stdout must have no "wrote" line for page.nfo, stderr must carry the exact error, and the fifo must still be a fifo while the link still points at elsewhere.nfo. When a regular file appears, it must be replaced with the Page document, with the normal output and nothing on stderr.